On POSIX, CopyFile, ReplaceFile and RemoveFile overwrite or delete a read-only file whenever its folder is writable. Windows refuses this, and callers written against Windows semantics rely on the refusal. These calls should give kAccessDenied for a target that may not be written, and leave it with its contents intact.

The error codes for hitting real system limits also have no test. Those limits are the file-size limit during a write and the open-descriptor limit during an open. Both cases should be provoked for real and pinned to kDiskFull and kTooManyOpen, so later changes cannot quietly break the mapping.

Before CopyFile, ReplaceFile and RemoveFile touch a file, they hold it with HoldExclusively. That helper opens the file through OpenNativeFile with Share::kExclusive so that any other open handle causes kSharingViolation. It always opens with Access::kRead. On POSIX, unlink and rename are governed by the folder's permissions, not the file's. So a file with mode 0444 in a writable folder passes the exclusive hold, and then it is unlinked or renamed over. Windows would refuse to delete or replace a read-only file.

The fix I want is to let HoldExclusively take the access it opens with. For the targets, which are the file CopyFile overwrites, the file ReplaceFile replaces and the file RemoveFile unlinks, the access becomes Access::kReadWrite. The kernel's own write check then fails the open, and that failure comes back as kAccessDenied before anything is renamed or unlinked. The source of ReplaceFile stays at Access::kRead, because moving a read-only file is allowed on Windows. I could instead inspect the stat mode bits for write permission. That approach guesses at what the kernel will decide, it gets root and ACLs wrong, and it adds a stat that can race with the open. The exclusive open has to happen anyway, so asking it for write access makes the existing step carry the check. A target that does not exist still yields kNotFound from the hold, which CopyFile and ReplaceFile already accept, so creating a new target is unaffected. The comment on HoldExclusively and the FileSystem header should both say that a file being overwritten or removed must be writable.

To test this, I make kept.dat 0444 and the test folder 0777. The folder must be writable, or the refusal would come from the folder and prove nothing. Root may write any file, so the calls run in a ChildProcess that drops to uid 65534 when it is root. setuid cannot be undone, which is the reason for the child. If setuid fails, the child sends 999, so the mismatch against kAccessDenied is loud rather than a false pass. The folder's parent probably has to be traversable by that user; I should check where the test folder lives. The three calls must each yield kAccessDenied, and kept.dat must still read "kept" afterwards.

For the limits test, the child first opens big.dat with kCreateAlways and only then lowers RLIMIT_FSIZE to 10. It ignores SIGXFSZ so that the 16-byte write returns EFBIG instead of killing the process, and that write must map to kDiskFull. Next it lowers RLIMIT_NOFILE to 32 and opens /dev/null until the open fails. A further Open of big.dat must give kTooManyOpen. Both limits are process-wide, so doing this in a child keeps the rest of the test binary clean. The child's exit status 0 checks that it did not die on a signal.

The new tests need fcntl.h, sys/resource.h, csignal and the child-process helper. While adding those, I let the include order and the long Open calls follow the formatter. That makes the own header come first, and it splits the GBK literals with their "\x95\x5c" escapes across lines in the same test file. The split must keep the "1.dat" suffix as a separate literal, so that the hex escape does not swallow the "1".

The sharing tests get the same include reordering. Since processes now matter more, I also want a test in which two children race for Share::kExclusive over many rounds, and exactly one of them wins each time.